When memory runs out during a consultation, the app can end abruptly or get stuck. If the worker thread cannot even build its result, the window never clears its busy state and never tells the user. Any failure to start a thread, including running out of memory, should leave the app idle. A missing result should show "Error desconocido".

In the Win32 worker hooks, startThread catches std::system_error and turns it into false. A std::bad_alloc from the thread's state still escapes. On the worker, RunJobCatching (probably via RunConsultWorker) can now hand over a null record when the heap is exhausted. OnConsultDone then clears app.busy and returns silently on a null result, so the user gets no message at all. The startThread catch is also the wrong layer: StartConsultJob in the shared runner is where busy is reset. It should treat any exception the same as false, so the tests' fake hooks get the same handling.

I'll drop the try/catch and the system_error include here, so the hook just detaches and returns true. Throwing becomes part of the hook's contract. In OnConsultDone, the null branch shows "Error desconocido" through ShowError before returning. There is nothing more it can say. A GUI test should send WM_CONSULT_DONE with a zero LPARAM while busy. It should then expect busy to be false and exactly one new error box with that text.